Destructive operations ask for confirmation in different ways across the pages. Reboot, disk format, account deletion and log clearing each build their own message box, some with Ok/Cancel and some with Yes/No. The restore-defaults and factory-restore questions use Yes/No. One Enter keystroke can also accept the first button. Every such question should look and answer the same way, with clear Confirm/Cancel wording, and Enter should never proceed by accident.

Right now, `on_pushButton_Reboot_clicked` calls `INFRA::MessageBox::Warning` directly with Ok|Cancel. The restore paths go through `askYesNo`, and logDlg uses `Information` with Yes|No. In the message box, the first offered button is made the default, so Enter accepts. I'll add one `askToConfirm(text, title)` helper on CommonWidget. It uses the `K4604_LbWarning` heading unless a title is given, and calls a new `MessageBox::Confirm` that offers Ok|Cancel labelled with `K0420_Confirm` and `K0421_Cancel`. I'm not widening `askYesNo` because it may still serve genuine yes/no questions, and its Yes result would not fit these Ok/Cancel prompts. The `Request` struct gains okLabel and cancelLabel, empty for the existing calls. The default button becomes the escape button (`m_escape`), so Enter answers the same as closing the box.

Every caller must move over: SystemMaintain reboot, Execute and Restore, plus the HDD format, UserAccount::confirmDelete (which keeps its title) and log clear. The tests that answered Yes/No to the restore prompts must now answer Ok/Cancel. The PTZ clear test needs an expected answer for its tip; that prompt's page is probably converted elsewhere, which I should check. The responder's fallback for unexpected boxes should pick the first offered answer from a mask, rather than returning the given answer whole. Tests should confirm that Cancel sends no command and that Ok proceeds.